The FASTA entry fuzzer still drives entries through the old single-call entry step. That no longer matches how the program handles an entry now that entry work is split into analysis and writing. The fuzzer should exercise the same path real runs take. That path cuts long inputs into small pieces on one thread, writes skipped entries as skips, and keeps every output in memory. This way fuzzing keeps covering the code users actually run.

Today the fuzzer builds an `EntryWork` by hand, setting the settings, seed 1 and a stretch of 320. It then calls `ProcessEntry` once with three named sinks for the report, the masked FASTA and the BED lines. The entry code now lives behind the header `entry/entry.h` in namespace `kestra`. It separates analysing an entry (`AnalyseEntry`, which returns an `EntryAnalysis` that may carry a `failure`) from writing it. Writing goes through `WriteEntry`, or through `WriteSkippedEntry` for a skipped entry. Shared per-run state comes from `MakeEntryContext`, backed by an `EntryStorage` that owns the piece buffers and lanes. So the harness has to build the context the same way a run does. I pass a null pipeline so this thread does all the work, and a piece size of 320. That value is `kPieceQuantum`, so long inputs are still cut into pieces, as the old stretch did. For outputs I fill `EntrySinks::of` from an array of `kOutputKinds` sinks with no destination, rather than naming three. That way any output kind added later is covered too.

I branch on `a.failure` so that rejected entries still reach the skip-writing path, which the old single call probably hid. The entry index passed is 0 throughout. The seed and the settings chosen by the leading bytes stay as they are. A fuzz run should confirm that both branches are reached. It should also confirm that inputs longer than 320 letters go through several pieces without crashing or tripping sanitizers.